The host struct keeps everything as one flat set of members: scroll offsets, bar hover and drag state, per-frame damage flags, popup and menu state, pointer and keyboard state, caret blink and click counting. You cannot tell which function owns which field, and reading or testing one concern means wading through all the others. The state should be split into named parts, one for each concern: scrolling, the frame, popups, pointer, keyboard and caret. Each field should then be reached through the part it belongs to. Scrolling, painting and input must behave exactly as they do now.

The scroll code in this file reads and writes a lot of host state directly. dialog_scroll, pending_move, thumb_drag, bar_state, first_area and second_area all sit on Host. So do forced_damage and geometry_moved, which tell the next frame what to repaint or skip, and tooltip_armed and menu_host, which decide how a repaint is issued and whether capture is taken. Nothing says that thumb_drag belongs with bar_state, or that forced_damage belongs with the frame rather than with scrolling. The header is turning into a grab-bag.

The shared header is gaining grouping structs: ScrollState holds the dialog scroll, pending and painted moves, the three other areas, bar_state, the bar visibility bits and thumb_drag. FrameState holds phases, previous_record, forced_damage, last_client_size, geometry_moved, layout_valid and full_repaint. CaretAndClicks holds caret and click-count state. The tests already refer to host->pointer, host->keyboard and host->caret. Host will carry members named scroll, frame and popups, and every access here has to go through them. Popups is not defined in the header part I have looked at, so I still need to check where it lives and that it has tooltip_armed and menu_host. The dialog scroll layer state also gets a unique_ptr with a custom deleter, LayerStatePtr, so the host can own it without seeing LayerState's definition.

I could keep the flat fields and add accessor functions per concern instead. That gives no real ownership boundary, though, and it doubles the surface. Plain nested aggregates keep the data as it is, make scroll.bar_state[0] say exactly what it is, and let tests still poke fields directly, as they already do. The pointer_state() snapshot in the input code also goes away once pointer state is its own struct, because callers can use the grouped member instead.

In this file the logic stays identical, and only the paths change. set_dialog_offset still shifts the descendant rects and layout_rects. It records the new offset and either adds to a pending move for the same element or starts a new one, then sets the frame's geometry_moved. scroll_dialog still clamps the target between zero and content minus view. It repaints only the scrollbars unless a tooltip is armed, in which case it invalidates the whole window. scrollbar_pointer keeps its edge cases. A button-up while dragging after the bar has vanished still clears the drag and releases capture. A drag does nothing when the thumb is at least as long as the view. Capture is taken and released only while no menu host exists. bar_state[0] still uses 1 for hover and 3 for drag. I have to be careful not to miss a reference: area_scrollbar on first_area and second_area, and forced_damage in invalidate_scrollbars, all need the new prefix too.

Elsewhere, every other source file that touches these fields needs the same renaming: the paint path, the popup code, the input handling and the tests. The compiler will catch every leftover flat access, so the build is the main check for completeness. The header also drops <functional>, which I should confirm nothing still needs.

For tests, the existing input tests move to the grouped names and should pass unchanged in meaning. A scroll test should pin down three things. First, scroll_dialog clamps at zero and at content minus view, and updates scroll.dialog_scroll.offset. Second, consecutive scrolls of the same element accumulate into one scroll.pending_move. Third, frame.geometry_moved becomes 1 after a scroll and forced_damage gains the scrollbar rectangles when no tooltip is armed. Thumb dragging should also set bar_state[0] to 3, clear thumb_drag on release, and leave bar_state[0] at 1 or 0 depending on whether the pointer is still over the thumb.